Date boxes in our forms still behave like a row of separate day, month and year fields. A click puts the cursor in one section, so typing edits that part and a day past the month's end is quietly clamped. Tab steps to the next section instead of the next field. A short year like 20/3/25 is rejected, and a date cannot be cleared. A wrong date is reported only after the focus has moved on, and what was typed is lost. A date box should behave as one piece of text, however the clerk enters it.

Today WholeDateTyping starts collecting keys only when the box's whole text is already selected and the first key is a digit. Anything else goes to QDateEdit's own per-section editing. It matches the collected text against two local regexes, d/m/yyyy and ddmmyyyy, and finishes by itself at 10 characters, or at 8 with no slash. Tab and the other non-date keys finish it and then carry on as usual, so Tab still lands in the next section. When the text is no date, finish() puts the old text back and queues a showError. By the time the message appears the focus has gone and the typed text is gone too. Clicking in never selects the whole text, so a click-then-type entry falls into the clamping section editor.

I want every key the clerk types to be collected while typing is under way, and never handed to the box. Backspace and Delete chop a character, or blank the text when everything is selected. Escape restores what the box holds. Left, Right, Home and End only move the cursor to the end while typing is under way. Other printable characters are swallowed. Ctrl, Alt and Meta combinations are left to the box when nothing is being typed. Parsing moves to the shared DateText::read, which the hour-text helpers also use now, so short years are read the same way everywhere. Keeping a third private regex would let the two readers drift apart.

For a bad date, a queued message box is the wrong tool because it cannot keep the focus where it is. I will register an onLeave rule instead. It applies what was typed and throws a UserError, "La fecha %1 no es válida.", when text is still pending. apply() leaves invalid or out-of-range text in place, so the clerk sees it and can correct it. The rule is registered first, so the window's own leave rules only ever see real dates. A blank is accepted only where the box has a specialValueText, and then stored as minimumDate(). Otherwise the old date comes back.

Several details of QDateEdit get in the way. Its focusNextPrevChild moves between sections, so Tab and Backtab must ask the parent for its next child. That member is protected, and I reach it through a small QWidget-derived helper's member pointer. A Shift+Tab that arrives as Tab counts as backward. The box re-reads and clamps its own text on focus events, so passOn shows the stored text while the box handles the event, then shows the typed text again. The line edit's validator would also fix up a typed day, so show() removes it while it sets the text. A click gives focus on press and then places the cursor on release, so I also filter the inner QLineEdit and select all on that first release. A dateChanged that I did not cause myself, such as a record being shown, drops whatever was half typed.

acceptWholeDates may be called more than once on the same box. I give the filter an object name and skip a second install. I keep the line edit in a QPointer, found once in the constructor.

The test should build a window with a line edit before and after the date box. It should enter the box by Tab, Backtab and click, each with these rows: a slashed date, eight digits, a short day, month and year, typing into a blank box, a nonexistent day, text that is no date, blanking a dated box, and passing over a blank box. It should check the stored date, the message text, and that the focus stays with the typed text after a refusal.